Several test files each define their own copy of the same byte-vector alias and the same UTF-16 little-endian encoding helper. The copies can drift apart. I want one shared definition that every test uses, so the encoding that tests expect stays consistent everywhere.

Right now the bridge test header declares `Bytes` as a vector of unsigned char and declares `little_endian(const std::u16string&)`. Its implementation file defines that function, writing the low byte and then the high byte of each char16_t. The file-stream tests and another test file each repeat the alias and an identical body inside an anonymous namespace. That makes three copies of one encoder. A fix to one, such as handling a byte-order mark or surrogates differently, would silently miss the others.

I'll move the alias and the function into a small shared test header under a `test_bytes` namespace. Each test then pulls both in with using-declarations, so call sites keep their unqualified names. The function in the shared header has to be inline so that several translation units can include it without ODR clashes. The bridge header keeps `mark` and `operator+` because they build on `Bytes` and stay local to it. I also drop the out-of-line definition from the bridge test source. The existing tests should still pass unchanged, and that shows the behaviour is the same.